The gtest accuracy check and the standalone misrounding scanner each carry their own copy of the name-to-function dispatch into morvik::maths. The two copies can drift apart, for example when a function is added. There should be one dispatch that both callers share, so they always test the same set of functions.

Right now this test file has a local `call(f, x, y)` that maps a name such as "exp", "log10" or "atan2" onto the matching morvik::maths function. Any other name falls through to `pow`. The scanner program has a nearly identical `ours` helper. The function list, kFunctions, and the input generator already live in the mpfr_inputs header, so that header is the natural home for the dispatch too. I'll move it there as an inline function, include frame/maths.h from the header, and have `Tally::check` and the scanner's loop call `mpfr_inputs::ours`. The function must be inline because the header can be included in more than one translation unit.

Behaviour should stay identical. The name-to-function mapping is unchanged. The fall-through to pow for unknown names also stays, which is probably worth keeping in mind, since a misspelled name silently turns into a test of pow. The existing test keeps pinning the behaviour down: each function is compared against mpfr_ref::eval, and the first five mismatches are reported.